The voice settings panel reads and writes the process-wide GlobalSettings object directly. Because of that, it cannot be built or tested against a separate settings instance. It should work on whatever settings object it is handed, the same way the other panels are being moved to work.

Today VoicePanel dereferences GlobalSettings everywhere it touches configuration. That covers showSettings, speakCall, voicePosition, the save handlers for voice, rate and prefix chime, and the sample-speech button. So the panel is tied to a global that has to exist and be set up before the panel does anything. I want the panel to take a TGlobal& in its constructor and hold it as m_settings, and every GlobalSettings use becomes m_settings. The alternative of keeping a default that falls back to the global would keep the hidden dependency, so the settings come first and are required. Dropping `explicit` is not fine, because the constructor can still be called with the settings alone.

The reference has to outlive the panel, which a main-window-owned settings object probably does. Every place that constructs VoicePanel must now pass settings; those call sites still need a look. SpokenCalls, QueuePanel, HistoryPanel and the others get the same treatment. A test should build the panel with a local TGlobal and a fake AudioSink. It should check that showSettings shows the VoiceName from that object and that saving the voice or rate writes into it, not into the global.